The backup code counts a hosts file's lines with its own copy of the rule for where lines end, apart from the hosts line reader. The two can drift apart. Line counting should follow the reader's rule in one place and be tested against it.

Today this file defines CountLines and LineCounter, declared in the backups header. LineCounter tallies LF and CR bytes piece by piece and remembers the last byte. Lines() uses LFs if there are any, otherwise CRs, and adds one for text after the last end byte. That is the same rule ForEachHostsLine applies in the hosts lines header, which picks LF or CR by whether the bytes hold a LF. The two are written separately, and the reducing code in another file carries a third copy of that rule.

I'll move LineCounter and CountLines inline into the hosts lines header, beside the reader. I'll give both a shared helper for the end byte of the file's kind. The declarations leave the backups header, and the definitions leave here. That header needs algorithm for std::count. Callers in the backups code probably still need a look to make sure they include the hosts lines header.

The tests should check that CountLines and a counter fed random pieces both match the number of lines the reader yields. They should also pin the edge cases: empty input gives 0, a trailing partial line counts as one, CR LF ends count once, and a CR is no line end when any LF is present.